A texture description left set aside by an interrupted conversion (`a.texture.convert-tex.txt`) is never restored when a file whose name differs only in case (`A.texture.txt`) sits beside it. Restoration treats the two names as the same file and skips it. `validate` should say to run the conversion, and `compresstexture` should put the description back under its own spelling without overwriting the other file.

Right now `RestoreLeftovers` skips a leftover whenever `FileExistsUnder` finds the target. That check appears to match without regard to case, so `A.texture.txt` hides `a.texture.txt` and the leftover stays set aside for good. Only `File::Rename` is available in this file, and it resolves its paths through case-insensitive lookup (it renames `*f` to `*t`, not the spelled names). Using it could move onto, or replace, the wrongly cased file. I want a rename that takes both names exactly as written and fails instead of replacing anything. `renameat2` with `RENAME_NOREPLACE` gives this in one call, so a file that appears after the check is not overwritten. That needs `<cstdio>`. The folder cache still has to be kept in step. I forget both paths, then forget or mark the folder the same way `Rename` does.

The caller checks the target with `lstat`, which compares names exactly, and calls the new function with paths joined from the folder. In the same spirit, the warning in TextureChecks should use an exact-spelling check when it chooses between `kSetAside` and `kSetAsideBesideOther`. A test should place `A.texture.txt` next to `a.texture.convert-tex.txt`. It should check that `validate` reports the set-aside file and that `compresstexture` restores it. Both files must keep their own contents afterwards. This needs a case-sensitive filesystem, which is probably what the tests run on.